The Q1 and Q2 serial-port pages each build their own parity/data-bits/stop-bits row, with identical sizing and layout code. When one copy is changed, the other drifts out of step. Both pages should build this field from one shared place in the page-view base, and nothing visible should change.

Today TQ1PageView and TQ2PageView::buildPort each do the same thing by hand. They create a named panel widget and give it a zero-margin QHBoxLayout. They put the parity combo in it with stretch 1, then a nested layout with the data and stop combos, each at stretch 1. The non-parity combos get SetFieldWidth 40 and the panel gets 150. The only differences are the parent, the object names and the bound combo states (pnl_PDS/cbb_P/m.cbb_P versus pnl_PDS0/cbb_P0/m.cbb_P0, and so on). I'll move this into a protected TPageView helper next to Combo and Label. It takes the parent, the four names and the three TComboState references, and returns the panel.

The caller still needs the parity combo, because the "Parity/Data/Stop" label is bound to it for buddy and visibility. So the helper also hands back the parity list through an out-parameter. The base source file now needs QHBoxLayout. The object names must stay exactly as they are, since texts and hints are probably looked up by name. A test should check that the panel's child names, order, stretches and widths are the same on both pages.